The texture Lua bindings carry their own private logic for checking that an argument is an image or a render target. Other bindings that accept a texture argument should get exactly the same accept/reject rules and error messages. This needs one shared check that every such binding uses.

Right now textureSelf does the work itself. It calls checkResourceHandle and raises "Lua object pointer is NULL!" on a null handle. It then looks up the entry through g_resourceManager->getEntry. If that entry's kind is RenderTargetResource, it asks checkResourceOfKind for that kind, and otherwise for TextureResource, so any other kind fails with TextureResource as the expected type. That rule is useful beyond this file: any binding that takes an image or render target argument needs it. A copy in each place would drift, both in the rule and in the error text.

I'm moving the rule into the shared Lua resource-check helpers as checkTextureResource. It returns null for a null handle and looks up the entry with the existing entryOf helper. Bindings that first need checkResource's "not loaded" error get a second helper, checkLoadedTexture. textureSelf keeps its argument-count check and its NULL error, then returns the texture. A test should show that a texture and a render target both pass, that another kind fails naming the image kind, and that nil still gives the NULL message.